On a high-density display every window this host draws comes out at pixel size. Window frames, view frames, clip rectangles, scroll offsets and label font sizes go to FLTK unchanged. Mouse positions, drop points and window move and resize reports come back in raw pixels. At 2x everything is half size, and the coordinates applications receive do not match the frames they set. Windows and views should keep their intended size in points at any display scale, events should report points, and views that share an edge should still tile cleanly.

Right now the native window code treats a BRect as pixels. create_native and sync_geometry build the FLTK window from int(frame.left) and int(frame.Width()) + 1. The widget creation path does the same. Place and the clip setup floor each edge and add one. In the other direction, the event helper puts Fl::event_x() straight into "be:window_where", FL_DND_RELEASE takes the root coordinates as is, and HostFlWindow::resize reports w - 1 and h - 1 as the new width and height. Label sizes are lround(font.Size()). All of these are correct only when one point equals one pixel.

The fix is to run every crossing through one scale, using the host_scale, host_pixels and host_points helpers from HostScale.h. Anything heading into FLTK becomes pixels. Anything coming back in an event becomes points. Other parts of the host get the same treatment: the default screen frame and the display frame are stored in points, pop-up menu positions are turned into pixels, and FL_NORMAL_SIZE is scaled so FLTK's own menus match. This file then has to agree with them. If it did not, a window placed using the screen frame would land in the wrong spot.

The subtle part is widths and heights. Scaling Width() + 1 on its own would make each rectangle round independently. Two neighbouring views could then overlap or leave a one-pixel gap. Instead I convert both edges, the left one and the exclusive right one (right + 1), and take the difference. Shared edges then map to the same pixel column. I use this one form everywhere: window creation, sync_geometry, widget creation, Place, and the clip rectangle. That also drops the slightly different int() and floor() conventions the paths use today. The minimum size given to size_range uses minWidth + 1 and minHeight + 1, and std::max keeps the result at least 1. Going back, B_WINDOW_RESIZED reports host_points(w) - 1, which is the reverse of the right + 1 convention.

The scroll offset in the replay call is in points. It has to be scaled and rounded before it is subtracted from the widget's pixel position. Otherwise scrolled content drifts by half the offset at 2x. The recorded drawing itself also has to come out at scale, which probably happens inside host_replay or the recorder. That still needs a look. Label font size is multiplied by the scale before rounding and still clamped to at least 1. Bold selection does not change.

Edge cases I want to cover: fractional frames like 10.5, a scale of 1, where the result should match today apart from floor-versus-truncate on negative coordinates, and non-integer scales such as 1.5, where shared edges matter most. Window positions at negative screen coordinates also go through host_pixels, so its rounding has to behave the same on both sides of zero.

Tests should fix the scale and check a few things. A view frame maps to the expected pixel rectangle. Two adjacent frames produce widgets whose edges touch exactly. A mouse event at a pixel position arrives as "be:window_where" in points. A window resize reports points minus one. A label gets the scaled font size. At scale 1, the frames and events the current tests use should come out the same as before.